A PDB file that includes hydrogens gives protonated groups four bonds to nitrogen: lysine's NZ, arginine's guanidinium, the N-terminal amine. PDB files carry no formal charges, so these nitrogens read as over-valent and the model fails or comes out wrong. The reader should take such nitrogens as cations, so a fully protonated peptide reads cleanly with the right SMILES. It should warn once per model, naming each affected atom by residue.

Right now finishGraph passes the molecule directly to perceiveGraph. A nitrogen with four bonds and charge zero exceeds three valences, and that probably triggers the "would have" error path. The file cannot supply the charge, so the fix is to assume it: before perception, set four-bonded nitrogens to N+. The MDL reader needs the same handling for records with no charge, so I will put the logic in a shared assumeNitrogenCharges in io/AssumedCharges and not write it twice inside each parser. It returns an AssumedCharges that knows whether it is empty and that describes itself through a caller-supplied namer. Each format names atoms its own way. MDL uses the bare atom name, and PDB needs residue context, so I am adding residueLabel, which omits a blank chain id, and residueAtomName, which gives forms like "NZ of LYS A 12".

The warning fires only when something was assumed, and it goes out once per model, not once per atom, with the same model and input naming the error messages use. Arginine needs care. The residue rules already make CZ=NH2 double, so NH2 carries the charge, and no hydrogen may be added to either nitrogen. The test reads a peptide with charged lysine and arginine. It checks that NZ has charge +1 with three hydrogens, that NH2 is +1 with a double bond to CZ, that exactly two atoms are charged and no nitrogen is over-valent, that the SMILES contains [NH3+] and =[NH2+], and that there is exactly one warning line naming both atoms.